When the privilege file is saved, the level stored in it is whatever the caller's record happens to hold, not the privilege level in force at that moment. The file should record the level current when it was written, so it accurately reflects that state.

Today WritePrivilegeFile copies the caller's PrivilegeRecord, stamps a fresh header with MakeRecordHeader, scrambles the passwords and writes it atomically. The privilege_level field passes through untouched, so a caller holding DefaultPrivilegeRecord writes the default level even while a higher level is active. I could make every caller fill the field in, but the save function already owns the on-disk copy and overrides the header there. Setting on_disk.privilege_level from CurrentPrivilegeLevel() in the same place keeps the rule in one spot. That needs the privilege_level header included. I'll add a comment noting that the stored level is only a record, and that runs still begin read only. The loading path probably needs a look to confirm it never restores the level from the file.

The test should set kMaster and then write a default record. It should restore kReadOnly before asserting, so a failed assertion does not leave other tests running at master level. It then checks that the word at offset 32 of the written file is 2. This confirms the written level comes from the current state, not from the record passed in.